The render test that drives a demo game through its incremental drawing only checks that the buffer it draws into matches a whole redraw. It never checks that the changed rectangles the renderer reports actually cover everything that changed. If they missed a region, a real screen that copies only those rectangles would go stale, and the test would not notice. The test should also prove that copying just the reported rectangles keeps a screen identical to the frame.

Today AGameDrawnByItsChangesMatchesEveryWholeFrame runs 2500 ticks with clicks and mouse moves. Each tick it calls incremental.renderChanges, counts the ticks whose rectangle list is non-empty, and every 25 ticks asserts that frame equals whole(). That shows the renderer brings frame to the right state. It says nothing about whether the rectangles it returns describe where frame changed. A renderer that repainted more than it reported would still pass, and so would one that reported too little, while a display that blits only those rectangles would drift.

I'll keep a second PixelBuffer, screen, starting as a copy of frame. After each tick I copy exactly the returned rects, row by row using frame.row(y) from r.x to r.right() for y up to r.bottom(), into screen. At each sampled tick I assert screen equals frame next to the existing check, and once more at the end. Comparing screen to frame, rather than to whole(), keeps the two questions separate: whether the drawing is right, and whether the reported area is complete.

I'll hold the result as a const reference, because the renderer may return its own stored list. It is read before the next call, so that is fine. The drawn counter and the requirement that more than 2000 ticks draw something stay as they are. I'll also reword the comment above the test to cover the screen.